At startup the alarm button's icon is set straight from the saved alarm setting, separately from wherever the alarm state itself is applied, so the two can disagree. The button should reflect the real alarm state from one place. Also, the comment on unreadable face pictures should describe what actually happens.

In FormCreate, after keeper_.Load, the code reads the kept Settings. When a store existed, it calls Image1->ApplyFace with the saved colour and picture path and sends any problem to qWarning. Then it sets sbBud's icon from AlarmClockGlyph(s.alarmOn) before barriers_->Restore and the timer setup. That icon line only mirrors the stored flag. If the alarm state is also applied elsewhere, or changed during restore, the icon is a second, independent source of truth. I plan to drop it here so the icon follows whatever code owns the alarm state. I still need to confirm that this code exists and runs at startup. If it does not, the button would start with no glyph, so that path has to set it.

The comment above ApplyFace says an unreadable picture "leaves the dial". That wording suggests the face is dropped without a trace. The code does not drop it. It keeps the face as it was and logs the reason. I will reword the comment to match. A test should start with a stored store where alarmOn is true and check that sbBud shows the on glyph. It should then toggle the alarm and check that the glyph changes. A second case should load an unreadable picture path and check that the face stays the same and a warning is logged.